The rendered creatures all read as the same smooth, glossy stuff. A chitin plate and a fleshy membrane differ only in colour and shine. Hard plates should look ridged and unevenly polished. Soft tissue should look blotchy and let warm light through where it is thin. Separately, when a sprite is masked against the room, its edge pixels glow instead of sinking into darkness. Full-screen close-ups must keep their edges as they are today.

Right now a Material has only colour, specular strength and exponent, rim and glow, so every tissue shades alike. I want per-material surface detail. The ridges should be real geometry, not a shading trick, so they silhouette and occlude properly. That means a ridge depth and a ridge spacing on Material. The coarse/fine pair sits a third apart. Part copies them scaled by the placement's scale, the same way rib and skin values already live on Part. Because ridges push the surface outward, every reach and bound that sums k, rib_depth and skin_amp also has to add the scaled ridge. Otherwise tiles and capsule culling will clip the crests. That covers push, the tile test and the march pre-check. The soft-tissue cues are roughness, mottle, translucency and a translucent tint. They are pure shading, so they just need blending through the per-hit Surface the same way as the existing fields. Thin regions come from probing the field a few depths behind the hit.

For the outline I'm adding outline_dark to RenderOptions, defaulting to 0.6, to darken values toward the silhouette. The colonist close-up fills the screen, so it sets the option to 0. A test should check that materials with ridge 0 render as before. It should check that ridged parts stay inside their bounds with no clipped crests. It should also check that outline_dark 0 leaves edges unchanged.